The test host cannot tell whether a plug-in instance calls back into it after the instance's destroy has returned. A destroy refused from a non-main thread leaves the instance alive, and it may go on calling the host through its pending messages, GUI callbacks or network loop. A real host would already have freed its side, so any such call would use freed memory. The test host should treat every call it receives after that point as a reported violation, so that tests can prove a left-behind instance calls its host no more. Several host callbacks also go unrecorded today.

Right now the test host keeps a call log through record() and keeps a list of violations. Several static callbacks do nothing at all: requestRestart, requestProcess, resizeHintsChanged, requestShow, requestHide and guiClosed. A plug-in calling any of them leaves no trace. isMainThread and isAudioThread only answer the question and never log anything. Even if I add a "this host is gone" state, a late call through one of those paths would slip past unnoticed. So I need to do two things. I need a way for a test to say the host side is freed, and every entry point has to go through a check.

I'm adding an atomic freed flag and an inline freeHostSide() that sets it. A test calls it right after instance.destroy() returns, which is how a real host would free its side. I'd rather not have the host watch the destroy call itself: whether destroy returned, and when the host lets go, is up to the test. record() checks freed before it takes the lock and adds a violation naming the call, "… called after destroy returned". The flag is atomic because the late calls can come from the message thread or a network thread. The empty callbacks now call of(h).record with their names, the GUI ones extension-qualified ("gui.request_show" and so on), so they get the check for free and also appear in calls(). The thread-check callbacks are the exception. They are called so often that they would flood the call log, so they check freed directly rather than recording. A late call still goes ahead and returns its usual result. The test host's memory is still valid; only the violation matters.

The tests need to pin this down. In one, a destroy refused while JUCE's message thread is stalled leaves an editor window that gets resized afterwards, and host->violations() must stay empty. The network test needs another instance's loop to keep serving while the destroyed instance neither calls its host nor sends any traffic to its unit. The ClapEventLoop constructor on that platform also takes a ClapHostGate now, which probably needs a look wherever it is built.